The trailing comments on the fields of PracticeSettings are not lined up with each other, so the struct is harder to scan. Each group of neighbouring fields should have its comments in one column, as the project's formatter expects. Nothing about behaviour should change.

PracticeSettings holds what the practice window's controls ask for: the bar range, the starting tempo, the number of passes, the raise per pass, the ceiling, and listenFirst. The trailing comments start at different columns. fromBar and toBar are aligned with each other but not with tempoBpm. raiseBpm and upToBpm don't line up with each other or with listenFirst. A formatter run would likely flag this, and it makes the struct untidy to read.

I'm only touching whitespace. I'll pad fromBar and toBar so they match tempoBpm's column, and pad raiseBpm and upToBpm so they match listenFirst's column. I'm deliberately leaving passes without a comment. Field names, defaults (1, 16, 60, 1, 0, 120, false) and comment wording all stay the same, so nothing else needs to change and no test is needed. If anything, the formatter check is the test, and the build should simply still pass.